The add command only works on an archive that is a named file. `create` can already write to standard output with `-`, but `add` cannot take part in a pipeline. It should accept `-` as ARCHIVE, read the old archive from standard input and write the new one to standard output. The result must be byte for byte what adding to a file gives. If standard output is redirected into one of the folders being added, that output file must not be packed into itself. The help text should say all this.

Today `add` calls `ArchiveFolder(archive)` before it walks anything. That opens the folder the archive's path names, and the command refuses if the folder cannot be opened. It then passes the folder handle and the archive's file name down through `walkPaths` into `engine::WalkInput`, so the walk skips the archive when it lies inside an added folder. With `-` as the archive, this would open the current folder and skip some file literally called "-". It says nothing about where the bytes really go.

The real risk with standard output is a redirect such as `> in/out.dat` while `in` is being added. That file has no name the command knows, but it does have an identity on disk. So I want `walkPaths` to take one description of what to skip instead of a folder and a name. I'll build it in a small `skipped` helper. For `-` it carries `platform::FolderHandle::IdentityOf(STDOUT_FILENO)`. For a path it carries the folder's `Id()` and the file name as before. The engine's `Skipped` needs to allow either form; I still need to check that an identity for a pipe matches nothing.

Opening the folder is now only needed for the skip, so a failure there should not refuse the command. It just means nothing is skipped. The writing side, in ApplyPatch, keeps its own folder lookup and reports the reason if it cannot write in that folder. That lets me drop `ArchiveFolder` from the shared header and keep it local to the patch code. Reading from standard input probably already goes through `WithArchive` and the archive's `StandardInput()`. Writing to standard output, including refusing a terminal, belongs to ApplyPatch and not to this file.

A test should run `add` with the archive piped in and the output redirected to a file, then compare the bytes with the same `add` done on a file. The archive should hold a body that does not compress and is larger than what is held in memory, so the stream can never go back over what it has written. I'll also extend the RunAdd help text to describe the `-` form.